Appending to an existing file works, but the append path reads the file's trailer a second time after the parse has already read and checked it, and it decodes the bytes itself. That leaves two places that must agree on the trailer layout, plus an extra read that can fail on its own. The append path should start new blocks at the index offset the parse already found. The public writer open entry should also sit with its extended sibling, so both opens live in one place above the writer. Behaviour for callers stays unchanged.

Right now open_append seeks to length - 8, reads 8 bytes and decodes them with load_u64_le to get the offset where new blocks begin. The comment says the parse checked that the offset lies inside the file. So the parse has already read this value, and the parsed record f most probably carries it as index_offset. The second read is wasted work. It is also a second failure path, reported through quorl_error_os with errno, which could fail on a file the parse just accepted. Worse, it hardcodes the 8-byte trailer layout in a second spot just as the layout code is being gathered into one place. There the trailer gets named by QUORL_TRAILER_SIZE and decoded by quorl_trailer_decode.

I could switch this read to quorl_trailer_decode, but that still reads twice for no reason. Taking f->index_offset is simpler, and it is exactly the value the parse checked. That value cannot lie past the trailer or inside the header, since the parse rejects both. The seek to at stays, so the stream still sits where the old index began.

I also move quorl_writer_open here beside quorl_writer_open_ext. It delegates with a null ext and keeps QUORL_API_ENTRY. The copy in the writer's public section has to go so the symbol is defined only once. The file's head comment should then name both opens.

A test should append to a file, close it, and reopen it for reading. It should check that the old and new blocks are both indexed and that the file ends right after the trailer. It should also check that quorl_writer_open still creates a new file.